Playback does not follow the score's repeat structure. A plain repeat with no volta is played only once, and the current test even expects that. Musicians expect playback to sound the piece as a performer would read it: repeats without voltas, end-repeats with no matching start, double repeat bar lines, nested repeats, endings that cover several passes, and the D.C., D.S., Fine and Coda directions. Those directions can be written as text (in English or Chinese), as marks, or as special text. Braced multi-part systems should unfold together, each part on its own channel at matching times.

Today the melody builder takes one of two paths. For a score without multiple parts it asks the repeat info for a play order of ranges, clips that order to the play range and walks each range in turn. For multi-part scores it walks system lines from the one holding the range start to the one holding its end, with consecutive single-part lines playing as one stretch. The existing test case "no volta: repeat bar lines play once" pins the wrong result for "|: 1--- | 2--- :| 3--- |", which sounds 1, 2, 3. A player would go back and sound 1, 2, 1, 2, 3. That expectation has to change to the real unfolding.

Having two paths means repeat handling lives in two places, and the braced case has to splice stretches of lines together on its own. I want a single walk. The repeat info should describe the score as a sequence of play columns, each holding one range per part, and it should hand back the order in which those columns sound. The melody builder then only iterates that order. It starts at the first column that holds the range start, either because a part range contains the start or because it begins at or after it, and it stops at the first column whose part ranges all begin past the range end. With columns, braced parts unfold together by construction. The separate multi-part branch and the line-lookup helper can go, and the optional include probably goes with them. Working out the jumps belongs in the repeat info and not in the melody walk. That code still needs a careful look, since it now has to produce columns and order them.

A play range that starts or ends inside a braced system line must take the whole system line. Otherwise one part would start or stop without the others. A small widening step does this, using the system line's brace attachment index and its line index range. Ranges in unbraced lines stay as they are.

The rules to get right are many, so I want one table-driven test where each case lists the digits in sounding order. A helper can turn a string like "1213" into C-major whole notes at beats 0, 4, 8 and 12, with an optional channel. The cases cover:
- a repeat without a volta;
- an end-repeat with no start, which goes back to the beginning;
- a second repeat that returns to the music after the first;
- a double repeat bar line;
- two voltas;
- a first ending with no end-repeat, which still leads back;
- endings for "1.2." and for the range "1-3.";
- a repeat nested in another repeat.

For jumps, the cases cover D.C., D.C. al Fine, the Chinese "结束" and "从头反复", D.S. to the segno in both languages, D.S. al Coda using "到𝄌", and the rule that repeats are not taken again after D.S. unless the text says "con rep.". After D.C., the last ending is the one that plays. The same directions must also work when written as Repeat-Fine, Repeat-DC, Repeat-Segno, Repeat-Coda and Repeat-DS marks, including two coda signs, and as an AttachText special text.

Each case builds a buffer with a title in C and 4/4, the voice, and an attachments section, then compares the notes with the expected string. A separate test braces two voices that both have voltas. It splits the notes by channel and expects 1213 on channel 0 and 5657 on channel 1 at the same beats, which pins that the parts unfold in lockstep.

The existing "two voltas" expectation should hold unchanged under the new walk. The play-range tests that follow should show whether the new start and stop rule for columns matches the old clipping at the caret and across selections.